A Lua sandbox meant to bound how long scripts run can be held up by a single string comparison. Lua compares two strings with strcoll inside one instruction, where neither the instruction hook nor the clock can stop it. Under a locale with costly collation, that can take about a microsecond per byte, so a script can stall the host well past its limits. While the sandbox's state lives, strings should order by their raw bytes. The rest of the thread's locale, and other threads, must be left alone.

Right now the sandbox makes its lua_State and depends on the every-instruction hook and the watchdog to stop runaway text. A string comparison (less-than, sort, table.sort on strings) goes through strcoll inside one VM instruction, so neither can interrupt it. With the "C" collation strcoll is essentially a byte compare, but under a real locale it can be far slower, and its cost grows with string length. The sandbox cannot reach into Lua's comparison, so the fix has to act on the collation strcoll sees.

Changing the process-wide locale would affect every other thread, so I want a per-thread, scoped object. On POSIX I can build a locale_t with byte collation on top of the thread's current one and install it with uselocale, then put the previous one back. I store these as void* in the header to keep locale.h out of it. On Windows I enable per-thread locale through _configthreadlocale, looked up in msvcrt.dll at run time because the MinGW import library misreports it. I save the previous mode and LC_COLLATE name, set "C", and restore both when done. A thread that already collates as "C" counts as active at once. The object has to be built and destroyed on the same thread. As the first member of CkqLuaSandbox it is set before the state exists and restored after the state closes.

When the switch fails I do not want a state that could run unbounded, so the sandbox reports CollatesByBytes() and makes no state. Its callers probably need a look to handle that. A test should check that string order matches memcmp under a non-C locale, that the previous locale comes back afterward, and that other threads are untouched.